The Notes plug-in saves on its own, unlike the host's editors. Its failure message is only a bare system error with no file name. A save that fails, for example on a full disk, must leave the old note file intact, and the message should match the host's wording.

Today the save slot opens a QSaveFile on FileName and writes the editor's UTF-8 text. It treats only a negative write() result as failure, then commits. On error it shows file.errorString() alone under the "Notes" title. The host's rich-text and text editors are moving to one host save routine, QX_SaveFile, with a shared failure text, QX_SaveFailedText. This plug-in would be the odd one out: its own write logic, its own checks and its own wording. So I route it through the host as well. The plug-in has no reason to keep its own atomic-write handling.

The message needs the short file name, which QFileInfo(FileName).fileName() gives, plus the reason the host returns. QSaveFile's include goes and QFileInfo's comes in. The empty-name early return and the reset of the modified flag after a good save stay as they are. A test should fill the disk or make the write fail, then check three things: the old file is unchanged, the document is still marked modified, and the warning names the file.